The inside-memory page has two problems. First, each pattern picture (input, desired, recalled, error) picks its own grey range from its own values. Pictures of one pattern cannot be compared, and a tiny error gets stretched to full contrast, so it looks large. The pictures should use scales taken from the whole training file, widened to take in whatever is actually shown. Errors should be drawn on a diverging scale that is symmetric around zero. Second, after another file is loaded or trained, old pictures, the probe, the hover readout and the table can stay on screen even though they no longer apply to the new network.

Right now `ShowPictures` takes the `PatternViews` for the chosen pattern and hands each vector to its `PatternPicture` with only a width. So each picture sets its range from its own values, and the test can only check a `RangeText` like "0 to 1". This means a recalled output that runs slightly beyond the desired range is drawn on a different grey scale than the desired picture beside it. An error of 0.001 spans the full grey range as if it were a large one. Students read these pictures side by side, so they have to share a scale to be comparable.

My plan is to work out ranges from the file through `RangesOf(state)`, which gives the input span and the desired-output span over all patterns. Then `ScalesFor(ranges, views)` turns those into a `PictureScales` with three parts: Input, Output (shared by desired and recalled) and Error. Each scale widens to include the values actually shown. The error scale is diverging and symmetric. Its half-width is at least half the desired range, and wider if an error goes beyond that. This way tiny errors show as nearly white, and errors that differ only in the fifth digit look the same. I could instead keep per-picture auto-ranging and just print the range, but that still leaves pictures that look alike when their values are far apart. The probe's distorted picture should use the same pattern scales. For dependent.net, whose inputs run from 0 to 2, I expect the probe scale to reach at least 0 to 2. The scale's own text becomes `ScaleText`, for example "0 black to 1 white", replacing the old range string.

The second problem is state left over between networks. `Refresh` simply returns when the weight matrix does not match `NumInputs`/`NumOutputs`, so the pictures, table, fixed-weight label and probe from the previous network stay on screen. `Tick` never clears the hover label, even though it may name a weight or unit that has changed or no longer exists. I'll add a `ClearFigures` for the no-network case and a `ClearProbe`. The probe is cleared on a file change. When the same file is simply retrained, I want to keep the stored probe settings and rerun them quietly against the new weights, using a `RunProbe(settings, tell)` split out of `Probe_Click`. If the stored pattern number is out of range, that rerun fails and the probe is cleared. `ShowPictures` must also clear its pictures when there are no patterns, and not just return.

Edge cases to cover: a file has been read but its network has not been built yet (the weights do not match), another file has been trained, and the same file has been retrained. Others are a flat desired range, where the error half-width falls back to 1 unless an error is bigger, and no errors shown at all.

The tests should check, for each pattern of dependent.net, that the picture scales equal what `ScalesFor` computes, that the error picture is diverging, and that its text matches `ScaleText(want.Error)`. A data-driven test should load letters.net, train it, hover over the weights and run a probe, then switch to each of the three follow-ups and tick twice. After that, the hover label must be empty. The probe must stay only for the same file, with the recalled picture equal to `RecallVector` of the kept distorted input. Pictures, table rows and the fixed-weight label must match whether or not a network exists.

While I'm here, I'll check the compare-runs list text for a run that stops at its epoch limit. The list entry should end in ": 100 epochs, reached the maximum epochs". I'll confirm that against how the run list is built.